A parameter row's short name ("Q", "Tr1", "B2"), which is what users type and what tables and messages show, can only be had inside the rejection-message code today. Other places that need it have no shared way to get it. The name should be available wherever the padded parameter names are defined. It should also behave sensibly for rows that have no name, rather than reading outside the name table.

The padded names live in kParameterNames, a 17-entry array with fixed-width strings such as "Tr1  ". The only way to strip the padding is a private ShortName in an anonymous namespace in the rejection writer. It indexes kParameterNames[row] with no check and cuts at the first space. Anything else that wants "Q" or "B2" for a table or a message would have to copy that logic. I am moving it next to kParameterNames as a constexpr ShortParameterName. The rejection writer then calls the shared one and drops its own copy.

I am also adding a bound. Rows below 1, or at or past kParameterNames.size(), return an empty view instead of indexing out of range, because only 1..16 name real rows. Entry 0 is therefore never used. Making it constexpr lets tests use static_assert. Those tests should check that row 1 gives "Q", rows 8 to 10 give "Tr1" to "Tr3", row 15 gives "B5", and rows 0, 17 and negative rows give "".